When a program waits on an input statement, Ctrl-C does not always stop it. With the line editor, the Ctrl-C can be read and then retried as if nothing happened. A Ctrl-C pressed just before the wait starts leaves the program waiting for a line. Either way the run should stop at that line and say so.

Right now `InputLine` goes straight into the read loop. It treats `ReadStatus::Interrupted` as spurious whenever `*stopRequest_` is still 0 and simply reads again. That works for a plain `ReadLine` on `in_`, where any signal can cut the read short and only a set flag means Ctrl-C. The editor is different: it returns Interrupted only for Ctrl-C, and it can return before the handler's flag is visible. So the check throws away a real interrupt. I'll skip the retry when `editor_` is present and keep it only for the plain read. There is a second gap. If the flag is already set on entry, the Ctrl-C has already arrived and the read won't be woken. So I check `*stopRequest_` first and, if set, call `NoteInterrupted(Waiting::Input)` and return with the buffer left empty; the flag is already nonzero, so nothing more needs setting.

The tests need to pin down that Ctrl-C at an input wait prints "stopped at line 20, which waited for an input line". In editor builds the test should wait until the editor is reading before it types Ctrl-C, so the timing is deterministic.